In the tree view, a long name that doesn't fit its row is cut at its end. Copies of one file differ only in a trailing day-and-time part such as "_349-1187234.txt", so several copies of a long name look identical. The user cannot tell which is which. Rows whose names differ only at the end should look different.

The row text is elided at its right end when it is wider than the viewport. That is probably the delegate or view's default elide mode. With the default, everything past the cut is lost, and that is exactly where a copy's distinguishing suffix sits. I want to keep the end visible by eliding in the middle instead, so the start and the suffix both show. Cutting at the left would also keep the suffix, but it would hide the start that tells the user what the file is. I still need to look at where the text is drawn, and at whether any tooltip or rename path relies on the elided text.

The test appends two nodes with the same long name and different suffixes. Before comparing, it asserts that the name alone is wider than the viewport, so elision actually happens. It grabs the viewport and compares the two rows' pixels from their visual rect to the right edge. To keep alternating row colours from making the rows differ anyway, the odd colour is set to the even one. The rows are 3 and 4, probably because the fixture already holds three.